On the skinned dialog, the custom close button in the title bar stays drawn in its hover look when the pointer moves off it straight into a control in the client area or out of the dialog altogether. It should go back to its resting look whenever the pointer is no longer over it.

Today the non-client mouse-move branch of DialogWindowProc draws the close button hot and sets record->closeHot when the pointer is over it. It only restores the resting look on a later move that lands elsewhere on the frame. If the pointer jumps from the button into the client area, or off the window, no such frame move ever arrives, and the button stays lit.

I'll ask for a non-client leave with TrackMouseEvent and TME_LEAVE | TME_NONCLIENT at the moment the button turns hot. I'll add a WM_NCMOUSELEAVE case that reuses the existing reset: if closeHot is set, redraw at rest and clear the flag. Polling or tracking from every client control would be heavier and would miss the off-window case. Tracking ends once the leave is delivered, so asking again each time closeHot goes from false to true keeps it armed. If the pointer slides to another part of the frame, the move handler already clears closeHot, so a later leave is a harmless no-op. What WM_NCMOUSELEAVE should return after the reset still needs a check; probably it should go to Previous. A test should hover the button, then move quickly into a client control and also off the dialog, and confirm the resting look both times.